Printing a ship's record sheet uses a printer interface that belongs to the ship editor and knows only one thing: drawing one picture at a fixed place on one page. Other parts of the program that need to print pages cannot share it, and it cannot express several pages or a choice of page orientation. The aim is a general page printer that takes a whole document, shared across the program. Ship printing must work as it does today: one page, the orientation the print setup chose, the sheet 25 mm from the left and top edges at its own size. The tests need to move to the new interface too.

Today `ShipEditor::PrintShip` takes a `ShipPrinter` from the editor's headers. Its `printPicture` call gets one image, a top-left corner in millimetres and a size in millimetres. The editor works out the size itself from a file-local `kMmPerPixel` of 25.4/96, so the sheet keeps its 96-dpi scale on paper. Before it saves the picture it sets `m_pictureTargetPath` and `m_printingShip` so that `SavePic` writes to the temporary print.bmp. It clears both flags again afterwards.

The interface is too narrow and sits in the wrong place. Any other print job would need its own copy of it. So I am moving printing to a common `PagePrinter` with `setup(documentName)` and `print(document, error)`. The document holds a page orientation and a list of pages. Each page has a picture, a top-left in millimetres and a size in millimetres. Ship printing builds a one-page document with `PageOrientation::AsSetUp`, because the old call never changed orientation. The pixel-to-millimetre conversion moves to a shared `paperSizeMm`, so it no longer lives only in the editor. I considered adding orientation and multi-page overloads to `ShipPrinter`. That would keep the printer in the editor and would multiply the virtual methods. One value type that describes a whole document is simpler to record in tests and simpler to extend.

While I am in `PrintShip`, I will pass the target path straight to `SavePic(path)` and drop the two member flags. Hidden state that has to be set before the call and cleared after it is easy to get wrong. The "print through a file" rule stays: the picture is written and read back as BMP, so the printed sheet and the saved sheet cannot differ. The error handling stays too. An unreadable file gets the "could not be read" prompt. A printer failure gets "could not be printed:" followed by the error text. The file is removed in every case.

Several other files have to follow. The shipeditor includes point to `common/pageprinter.h`, `common/changenotifier.h` and `common/userprompts.h`. The real printer and the window need a look, since the window probably holds a `DlgPrinter` for print setup. Every `SavePic` caller must pass a path from now on. The test helpers also overlap. The print tests and the ship-file tests each have their own `placeAll`, with different starting positions. I will replace both with a shared `placeAllIcons` in a salvo design helper, so the tests place icons the same way.

In the print test, `RecordingPrinter` derives from `PagePrinter` and keeps a list of `PrintDocument`s instead of loose picture, corner and size fields. The main test should check the following:
- exactly one document is printed;
- its orientation is `AsSetUp`;
- it has exactly one page;
- the page picture matches `composeRecordSheet` pixel for pixel after converting to RGB32;
- `topLeftMm` is (25, 25);
- `sizeMm` equals the pixel dimensions times 25.4/96.

It should also keep checking that the print file existed while printing, and that no prompt or temp file is left afterwards.

The edge cases stay the same, just phrased as documents:
- An unplaced system still runs setup first, then refuses, and prints no document.
- A cancelled setup prints nothing and does not create the temp folder, while a second attempt prints one document.
- When `temp` is a plain file, nothing is printed, the folder error is reported and the file's contents are untouched.